The main-window test cases check things twice. The initTestCase setup compares the banner strip's pixmap size, even though the reference rendering in startWithSavedSettings already shows the banner. That rendering test also checks the window title separately. In addition, the comment on the pictures check is copied above the data-folder pictures cases, where it does not apply. Remove the duplicated checks and the misplaced comment so each behaviour is pinned in one place and the tests read accurately.

Right now initTestCase builds a MainForm through the Fixture and asserts that Picture5's pixmap is 397 by 65. It then checks the window icon, the dialogs' icons and the picture buttons. Later, startWithSavedSettings compares the whole form against the "MainForm" reference image and still asserts that the window title is "Pelloway". The reference comparison already covers both the banner pixmap and, probably, the title, because the rendering includes the banner strip. So the explicit size check and the title check are duplicates. They also make the tests more brittle, since any banner resize has to be changed in two places. I'll drop both asserts. I'll keep the window-flags check, because a screenshot can't show whether the maximize or minimize hints are off.

The comment above initTestCase should now say where the banner is checked: in startWithSavedSettings' rendering. The copy of that comment sitting above dataFolderPictures_data describes initTestCase, not data-folder pictures, so it goes. The remaining checks on the icon and the four picture buttons still need to pass. I also need to confirm that the reference image really includes the banner area and the title.